The USB flow tests script the fake console's answers as lists of booleans. That makes the table of failing-step cases long and hard to scan: each case spreads over half a dozen lines, mostly braces and `false, false, false`, and the two status texts are spelled out again and again. I want the console scripts written compactly, with a short notation for success and failure, and the case table shrunk so each case reads on roughly one line. The tests must keep checking exactly the same behaviour, and an exhausted script must still answer success.

Today `ScriptedConsole` keeps three `std::deque<bool>` scripts: `usbDown`, `erase` and `solidify`. Each of `UsbDown`, `NandErase` and `NandSolidify` goes through `Next`. `Next` logs the call, returns true when the script is empty, and otherwise pops the front value. Tests fill these deques with brace lists. The `EveryFailingStepShowsItsTextAndStartsOver` table is the worst of it. Its five cases spread over many lines of `{false, false, false}`, three-fold repeated call lists, and the status strings "Erasing kernel ..." and "[COM1]Erasing root file..." written out more than once.

I'll make the scripts plain `std::string`s, with 't' for success and 'f' for failure. A script of "fff" says the same as three falses and is much easier to read in a table. `Next` can then be written as one expression: the result is true if the script is empty or its front character is 't'. After that the first character is erased. `std::string::erase(0, 1)` on an empty string is fine, because position 0 equals size, which is allowed, and the count is clamped. So I don't need a separate empty branch, and the "run out means success" rule stays. Any character other than 't' counts as failure. That is acceptable for a test helper, and I'll say so in the comment by describing only 't' and 'f'. A bitmask or a vector of enum values is another way to do this, but a string literal is the shortest to write and maps one character to one exchange. `<deque>` is then unused, so I'll drop the include.

In the case table I'll merge `error` and `firstText` into one declaration. I'll add a short comment saying `firstText` is the flow's first status. I'll pull the two repeated erase texts into local `kernel` and `root` constants. The repeated call lists become `Strings(3, "erase 1")` and `Strings(3, "erase 2")`. The mixed root case keeps its explicit list: "erase 2", "erase 2", "usbdown", "solidify 2". Its scripts become "ft" for erase and "f" for solidify. The BIOS case and the kernel-solidify case keep their call lists and become "" and "f". The first status "Download BIOS..." only appears once, so it stays inline. The `ConnectTriesUsbDownThreeTimes...` test assigns `console.usbDown = "fff"`.

I need to check every other place that assigns these scripts, because assigning a brace list of bools to a `std::string` probably won't compile. Any test that sets `erase`, `solidify` or `usbDown` elsewhere in the file has to be moved to the string form too. Those other tests still need a look.

There is no new behaviour to test. The point is that every existing expectation still holds unchanged: the logged call sequences, the error texts and the first statuses per case, and the missing-device path with three usbdown calls and no status. The empty-script-answers-true rule is exercised by cases whose other script is "", such as the kernel-solidify case. If those still pass, the new `Next` keeps the old semantics.